The station file has no way to set traceability. A station cannot require a scanned label on each device or a pattern that label must match. It cannot ask an operator to sign in, set how long before an idle operator is signed out, or give a badge prefix. It cannot fix a work order or give a work order prefix, and it cannot pin the one image it writes by its SHA-256. The file should accept these station-level keys and refuse bad values at the line they are on. The new-file template should show them as commented-out examples that parse once uncommented.

Today the parser knows only station, image, models, records and shared at the station level, plus socket, port and device in slots. Anything else is an unknown key. The Station struct already has, or is getting, fields for labels, labelPattern, labelPatternLine, operatorRule, operatorTimeout, badgePrefix, workOrder, workOrderPrefix and imageSha256, and the station runner is starting to use them for scans. Nothing fills these fields from the file yet, so a station written by hand cannot turn the feature on.

I want each key to follow the rules the existing keys follow: one value per line, a mistake at a line number, a second occurrence reported as "twice" with the first line, and a station key inside a slot reported as belonging to the station. Writing a separate validator would duplicate that logic, so I extend the Key enum and the kKeys table. The shared control-character check already guards names and paths. I want it to apply to work_order and the prefixes as well, so that escape sequences never get into records. An empty prefix gets the usual "no value" message.

The values need exact rules. labels and operator take required, optional or off in any letter case and are off when missing. The message for anything else lists "required, optional or off" and quotes the value. operator_timeout must be whole minutes from 1 to 1440, written as plain digits. Zero and 1441 fail the range check. 30.5, -5, "30 min" and a twenty-digit number fail as not whole. The digit check has to come before any conversion so that the huge number cannot overflow. image_sha256 must be exactly 64 hexadecimal digits, and uppercase input is stored in lowercase so that later comparison is simple. A blank inside the digits, a 63- or 65-digit value, or a stray 'g' all count as "not 64 hexadecimal digits".

label_pattern is compiled when the file is read, not when the first label is scanned. That way an unclosed '[' or '(', a leading '*', a backward count like {3,1}, or a back-reference is refused, the first three with the offending character quoted. A huge repeat count should be refused as too large to match. The compiled pattern keeps its text so the tests can compare it, and labelPatternLine records where the pattern was written. A work order can contain '#' and '=' after the first '=', and the Cyrillic text must survive intact.

newStationText also changes. It should show every new key commented out, and each example should be a valid value once the "# " is removed. When the file is made for a known image, the template should write image_sha256 uncommented with a comment line above it that mentions the checksum. That means newStationText gets optional image and checksum arguments. The header comment in the station header documents the keys, and the remaining callers of newStationText probably need a look.

The tests should pin down these points. A good case sets every trace key, including an uppercase hex checksum. There are cases for letter-case rules and the two timeout bounds, and a bad case for each rejected form listed above. The round trip must keep the new rules, pattern, timeout, work order and checksum at their defaults. One template test uncomments the examples and checks that the file parses with labels and operator required, and another checks that the image-pinning template parses and has its comment line.